If a named pipe sits where the log file should be, writing a log line misbehaves. When nobody is reading the pipe, the call hangs for good, freezing whoever wanted to log. When something is reading, the line goes into the pipe instead of into a file. A log write should never hold its caller hostage, and it should only ever land in a plain file. The wanted outcome is that the write returns promptly, sends nothing into the pipe, and leaves the pipe where it is, just as a folder at that path is already left alone.

There is already a test that a folder at the log path is left untouched, so the writer probably declines to use things that are not plain files. A FIFO gets past that, though, probably because opening it to write is itself what blocks: with no reader, the open waits until one appears, so any check that comes after the open never runs. With a reader present, the open succeeds and the line is written into the pipe. I want both cases handled. My plan is to open without blocking and then check the type of what was actually opened before writing anything. Checking the path first and opening afterwards leaves a gap between the two steps, so I would rather confirm the opened descriptor.

The test has to survive the old behaviour without hanging the suite. I run the write on its own thread through a packaged_task and wait on its future for two seconds. If it is not ready by then, I open the FIFO for reading with O_NONBLOCK. That lets the stuck open finish, the thread returns, and I can join it. The helper reports whether the call came back in time, so a regression shows up as a failed expectation rather than a stuck run.

The test covers two situations on the same FIFO. In the first, nobody is reading, and the call must come back in time. In the second, I hold a non-blocking reader open before the write. The call must still return, and a read from that reader must give nothing, meaning EOF or EAGAIN, which is why I expect the result to be at most zero. At the end the path must still be a FIFO, so the writer neither removes nor replaces it. Creating the folder first and checking that mkfifo succeeded keeps setup failures from looking like writer failures.

Separately, the LineCase parameters print badly when a case fails. I'm giving LineCase a PrintTo that shows the text, the clock as milliseconds since the epoch, and the expected line. It uses the shared case_print helpers, print_fields and literal, which the other parameterised suites are adopting at the same time.